Building a TAudioManager today leaves it without any way to find listen sources unless the caller remembers to hand in a source lookup. A tool that just wants the relay running, such as a screenshot generator, has to wire this up by hand. The manager should find sources through the standard directory-based lookup when the caller sets none.

Right now lookup_ is a default-constructed TListenSourceLookup, so it stays empty until SetSourceLookup is called before the first SwitchDevice. Every caller has to supply one. A new caller that only wants the relay running against a device would probably have to copy that wiring, or risk an empty lookup. The member already has neighbours with defaults: starter_ is StartDetached and association_ is FileAssociation. Giving lookup_ a default of DirectoryListenSource fits that pattern. It is simpler than a constructor argument or a check at the call site.

SetSourceLookup stays as the override, and I'll note the default in its comment. I still need to check that DirectoryListenSource is declared before this member and that its type converts to TListenSourceLookup. Callers that set the lookup explicitly behave as before. A test should build a manager, call SwitchDevice without setting a lookup, and confirm that sources resolve through the directory lookup.